In the document view, pointing at or clicking a server-side image map or an image submit button does nothing useful: the view only knows about ordinary links, so the target isn't shown on hover and the click isn't loaded or submitted. Also, when the current page's address holds values a password form sent, following a link passes that address on as the Referer. Both should be fixed.

Right now DocumentView::Hover maps the client point to a document point and asks View_LinkAt for a link, clearing the hover when there is none. Click does the same lookup and, for a kLoad target, takes d->url as the referer unconditionally. Form controls now have a widget layer owned by the view, which knows where map pictures and image buttons sit and what they point to. Hover and Click should let that layer answer first. If FormWidgets_PointerMoved reports it handled the point, Hover stops there. If FormWidgets_ImageClicked handled the click, Click stops there. I put these checks in front of the link lookup rather than teaching View_LinkAt about form elements, so the link code stays ignorant of form state and coordinates. Hover guards on window_ because the window can be gone after WindowDestroyed. Click already returns early without one.

For the referer, documents now carry a private_url mark for addresses that carry what a password form sent. I replace the plain string with an optional from Form_RefererOf, which yields nothing for such pages, so no Referer goes out. The shift/new-window branch and the rest of the load path that takes the referer probably need a look to accept the optional type. Tests should check three things: a click on a map area loads its target without falling through to link handling, hovering an image button shows its target, and a link followed from a private-url page sends no Referer while an ordinary page still does.